When the tests run against the server backend, the test that writes rows into a file and reads them back fails on the pupils table. The server stores pupils' passwords as hashes, so the password read back never equals the plain text written. The test should accept a stored hash that matches the written password, while every other column must still compare exactly.

Today the round-trip test builds the file, and on the server it deletes the rows behind the helpers. It then compares `SqlFile(db.path()).rows(everyRow(table))` directly with `written`. With the server now hashing passwords, that comparison breaks for `schema::pupils::table`, because the column at `passwordPos` comes back as a hash. Dropping the column from the comparison would hide real regressions. I would rather check each row's stored value with `passwords::matches` against the plain text written. After the check I overwrite the read value with the written one, so the single `QCOMPARE(read, written)` still covers every other column and the row count.

The loop runs only for the pupils table on the server. The file backend keeps plain text, so it still needs exact equality. The loop indexes `written[i]` for each row read. If the server returns more rows than were written, the loop would read past the end of `written`. The final comparison also catches a count mismatch, but I should keep that ordering risk in mind. The test needs `data/passwords.h` included. Other tests that read the pupils password column need similar adjustments, or should switch to other columns.